Stored contact lists can be lost or mixed up between accounts. If a save runs while an account's name is known but its list has not been read yet, the list is written back empty. An account that gets its name only after it was added never shows the list stored under that name. An account given a name that was deleted or renamed away earlier in the run picks up that old list. Deleting an account that was renamed, or whose "Deleted" is handled first, leaves parts in "CL data". Each account should see only its own list, and deletions should leave nothing behind.

Today `Load` asks the account for its key, records it in `m_accountKeys` under the lock, and erases it from `m_droppedKeys`. Only after that does it release the lock, read the blob and fill the model. A save that runs in that gap sees a learnt key and an empty model, so it overwrites the stored part. `OnAccountChanged` only swaps the key: the old name goes into `m_droppedKeys` and the new one is recorded. Nothing stored under the new name is read, so an account named after it was added keeps an empty list. Both paths erase the new key from `m_droppedKeys`, so a name that was given up earlier is treated as fresh. When such a name was read, its stored part is loaded into whatever account now carries it.

I want one routine, `TakeKey`, for both the "Added" path and the "Account changed" path. It holds the lock from the moment it looks up the known key until the key is recorded, and it reads and loads the part in between. A save then sees either the old state or the loaded part under its key, never the key without the part. I could record the key only after loading and hold no lock. That would leave reading and adopting the key open to interleaving with a save or a drop, so I keep the whole step under the lock. `LoadItems` and `ReadBlob` now run under `m_lock` where they did not before. I still need to check that neither takes that lock itself, or that `Lock` allows re-entry. If a key was in `m_droppedKeys`, it is still erased and recorded, but its stored part is not read. An unchanged or emptied key returns early, as before.

`DropStoredList` writes the file at once. The next save would have dropped any names given up since the last save, but that save may not come before the file is written. So the method drops those names together with the account's own key. It still does this when "Deleted" was handled first and the key is already empty or missing.

For tests, I need a way to save at the exact moment the key is learnt. So I add a hook that runs unlocked before the lock is taken. The tests should cover these cases. A save in that window keeps the list across a restart. A nameless account that is later named reads its list. A rename followed by a delete removes both parts, and so does a "Deleted" handled first. Another account given a dropped name stays empty.